Rendering a 16-bit image with `--depth 16` has no test showing that samples survive the trip through the host's 16-bit range, which runs 0..32768 rather than 0..65535. Without that, an off-by-one scaling or a truncation where rounding belongs could creep in and quietly shift pixel values. I want this path to guarantee that each 16-bit sample maps to the nearest host level and back to the nearest 16-bit value. A test should enforce that guarantee sample by sample on an identity render.

Today the `RenderIdentity` helper always passes the same fixed argument list: render, input, output, quiet, plus position 0, rotation 0, scale 100 and blur 0. It has no way to add flags, so a test cannot request `--depth 16` through it. The sample-type test checks exact round trips for native formats, and it checks that `--depth 32` warns about float rounding. Nothing covers the 16-bit host path. That path is lossy by design, because 65536 input levels squeeze into 32769 host levels. The right expectation is therefore "nearest each way" rather than "exact".

I'll give `RenderIdentity` an optional trailing vector of extra arguments and put the fixed prefix in front of them. Existing callers keep working unchanged. The alternative was to call `RunIrisplit` directly with the whole list spelled out, but that would duplicate the identity settings and could drift from them.

The test renders `in.uint16.tif` to a TIFF with `--depth 16` and reads both pictures. For every sample it computes the host value as round(v × 32768/65535), then round(host × 65535/32768), and asserts equality with the output. The ends matter most: 0 must stay 0, and 65535 must map to 32768 and back to 65535. Values halfway between host levels test how ties break. `std::round` rounds half away from zero, so the implementation must agree on that. I'll use `ASSERT_EQ` with the index and the input value in the message, so the first mismatch says where it happened and what the input was. This also needs `<cmath>`. The conversion code may need adjusting if it currently truncates; that still needs a look.